When a second person's series is laid over the fortune curve, the legend in the plot's corner shows only the line, labelled with the generic word for the second party, and the "both good" mark. It never says whose chart the bars belong to, and neither person appears by name. On screen, and even more on a printed page handed to a client, the reader cannot tell who is who. The legend should name both people, one entry for the bars and one for the line, and fall back to the generic party words when a record has no name.

Today `PaintSecondSeries` draws the overlay line and then a two-row legend. The first row is a short stroke in the line's pen with the text from `PersonBText`. The second row is a small `BothGoodMark` square with `BothGoodText`. Nothing in the legend stands for the bars, which show the first person's curve. Both labels are fixed strings from the string table, so the people's own names never reach the drawing. `SecondSeries` holds only the computed values and flags. `FillSecondSeries` gets both `ChartRecord`s but keeps nothing about who they are.

The names have to be taken where both records are at hand. I plan to store them on the series in `FillSecondSeries`, as `NameA` and `NameB`, using `PersonNameText` from client_line.h. Those fields go into `SecondSeries`'s declaration. Capturing the names at fill time means the painter needs no records, and the printed page gets the same legend for free. The printed page already passes the series into `PaintSecondSeries` through `PaintWhole`. The window calls `FillSecondSeries` again when it pages, so the names stay current. I could instead pass the records into the painter, but it takes only the curve, the series, the layout and the area, and I'd rather not widen that.

The legend grows to three rows, each `h + 2` apart. The first row is a small outlined grey box for the bars. The second is the stroke for the line. The third is the mark, now centred under the stroke. I have to set the pen back to the `SecondLine` pen after drawing the grey box. Otherwise the stroke comes out grey. The labels sit in one array and are drawn in a loop with the same left offset as before.

Converting a string-table entry to a `QString` is spelled out twice today, with an `int` cast, so I'm adding a small `Word` helper that uses `qsizetype`. `NameOr` returns the stored name, or the generic `PersonAText`/`PersonBText` when the name is empty. A record with no name then still gets a sensible label instead of a blank row. Long names still go into a `20 * h` wide box. They may be cut off rather than spill over, which seems acceptable. I should also check that the taller legend does not cover bars near the top-left on short curves.

Tests should check these points. `FillSecondSeries` stores both names from the records. The legend shows the real names when they exist and the generic party words when they are empty. Paging to another span keeps the names. A printed page with a second series shows the same three entries.